When two users edit the same record, a save stops whenever anyone else has touched that record since it was loaded. This happens even if the two users changed different fields. The user then has to overwrite everything or throw away their own work.

A save should instead merge the two edits field by field. A field only one user changed keeps that change. Only fields that both users changed to different values should stop the save, and the question should list each such field with both values. The user can then keep their own values, keep the other user's, or cancel.

Columns computed from the others should follow from the merged record and never be asked about. Separately, a save that runs into another user's lock should not wait forever; it should say the record is locked.

Today EscribeRegistro re-reads the record for the key inside the save's transaction, with a lock. It asks ComparaConCargado whether that record is still the one loaded. If not, it throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado before writing anything. AvisoRegistroCambiado then offers Yes to overwrite, No to keep theirs and reload, and Cancel. The worksheet in SCCCnx::GuardaPendiente does the same thing by hand: it builds a map of the original row and throws on Cambiado or Borrado. The comparison is record-wide, so two people editing unrelated fields of one instrument collide for no reason.

I don't want to stretch ComparaConCargado's three states. That answer stays whole-record by nature. What I need is a three-way merge of the loaded record, what is stored now, and what this user writes. I'll make it a pure function, FusionaRegistro, that returns a FusionRegistro: a state, the columns to write, the conflicts, and a tomaSuyos flag. Keeping it pure lets it be reasoned about apart from the database. EscribeRegistro and the worksheet can then share it. ExigeEscribible turns a non-writable merge into the throw:
- ErrorConflicto for conflicts, a subclass of ErrorDatos carrying the same kErrRegistroCambiado, so existing catch sites still catch it;
- plain kErrRegistroEliminado for a record deleted meanwhile;
- plain kErrRegistroCambiado for a record added meanwhile.

A ResuelveConflictos argument defaulting to Pregunta means callers that pass nothing still get asked.

The merge rules, per column given:
- If the column is not in the schema, or not in the loaded map, it is simply written.
- Otherwise my value is normalized the way Pon would store it, through ValorParaColumna and ValorLeido, and compared with mismoValor, so numbers, dates and trimmed text match what ComparaConCargado accepts.
- If I didn't change it, the other user's value stays, and tomaSuyos records whether theirs differs.
- If only I changed it, or both of us changed it to the same value, it is written.
- Otherwise Mios writes mine, Suyos keeps theirs, and Pregunta records a CampoEnConflicto with the schema's column name and both values.

Any conflict clears the columns to write, so nothing partial goes out. Column lookup in the maps ignores case.

The edge cases matter:
- A nullopt cargado means "don't compare" and writes everything.
- Both maps empty is a plain add.
- If exactly one of the two is empty, another user deleted or added the record. Only Mios writes it whole; otherwise the state is Borrado or Agregado.

Derived columns, a study's results, must not be merged, since they depend on the rest of the row. So EscribeRegistro takes a CamposDerivados callback. It is given the merged record and tomaSuyos, and its columns are added to what is written. When the merge keeps the other user's inputs, the results can then be recomputed.

Other pieces follow from this:
- CamposRegistroDatos names the column/value vector used everywhere.
- AvisoConflicto words the per-column question.
- AvisoRegistroCambiado's comment narrows to the deleted/added cases.
- AvisoRegistroBloqueado gives the line for a locked record.
- The worksheet's escribe lambda changes from a bool to a ResuelveConflictos and builds its campos from the row.

Callers that show the question still need a look, so that they catch ErrorConflicto and map Yes/No to Mios/Suyos.

The test should use two connections on one instrument:
- When A changes Marca and B changes Modelo, both edits survive and B is asked nothing.
- When both change Marca, B's save throws ErrorConflicto with number kErrRegistroCambiado and exactly one field, INSTMARCA, with mio "Marca B" and suyo "Marca A2". The stored row is untouched.
- Suyos then keeps A's Marca but writes B's Modelo, and Mios overwrites Marca.

A second test should pin down that a save behind another session's lock gives up within a few seconds.